The issuer's `serve` command can only run as one process. It keeps issued tokens as files in a data folder, speaks plain HTTP only, and gives no way to check a password except the local `verify` command. I want several `serve` processes on one PostgreSQL database to act as a single issuer, with SQLite as the default. Seeds should be sealed under a master key. The server needs optional HTTPS via `--tls-cert`/`--tls-key` and a verify endpoint enabled by `--api-key-file`. It should expose health and metrics, write a log line per event, and offer a tunable exchange-key lifetime. This is what deploying it behind a real service requires.

Today `RunServeCommand` opens a `TokenLedger` on `--data` and builds an `IssuingService` from the catalogue, ledger, random source and clock. It then hands a single GET route to cpp-httplib with keep-alive capped at one request per connection. The stored state is a folder of per-serial files. The issuing service probably holds its exchange sessions in memory, so a ClientHello answered by one process cannot be finished by another. The only transport is cleartext. There is also a comment apologising for the compiled httplib's TLS-extended `Request` layout, which shows the library already fights the build. Scaling out and serving HTTPS both run into the same two walls: the ledger and httplib.

I am moving storage behind a connection pool opened from a `--db` URL, either `sqlite:PATH` or `postgresql://...`. A vault sealed by a 32-byte master key sits beside it, created with mode 0600 when absent. HTTP goes to our own `HttpServer`, which takes a handler and can wrap accepted sockets in TLS via `AcceptTls`. Routing lives in `IssuerApi`. Keeping httplib and bolting on TLS and extra routes was possible, but the layout caveat already makes it fragile. A server we own also lets me count refused connections through `OnRefused` for the metrics.

Order matters in the new `RunServeCommand`. I listen on the port first, before opening the database or the vault. That way a second server started on a taken port fails without touching data, for example without creating a master key or migrating. `StopOnSignal` must be constructed right after the listen and before any other thread starts, because threads inherit the blocked mask. Only then is the storage opened, followed by the exchange-key source, the service, the API and a background purger. The HTTP handler captures a pointer to `IssuerApi` that is filled in after storage opens. That is fine because `Run()` only starts serving after `api` is set. The purger wakes every 30 seconds to call `Purge` with the current time. It waits on a condition variable so destruction is prompt rather than stuck in a sleep.

Option parsing needs care. Port and key lifetime now share one digit parser with an upper bound: 65535 for the port and 86400 for the lifetime, where 0 means a fresh key for each ClientHello. The parser caps the input at 9 digits so `std::stoi` cannot overflow. `--db` is validated with `ParseDatabaseUrl` up front so a bad URL is a usage error. `--tls-cert` and `--tls-key` must come together, and the key file is refused when others may read it. The API key file's first line is trimmed of trailing CR, spaces and tabs. An empty result is an error, so a blank key never enables the endpoint. Failures after parsing go through a small `Fail` helper that exits 1, while argument mistakes keep `UsageError`.

Beyond this file, the usage text changes. The old data-folder description goes, and the new routes (`/healthz`, `/metrics`, POST `/RAVO/verify`) and per-event logging are described. The `IssuingService` constructor takes the pool, vault, key source and activity log. The `verify` command moves to the same storage, and an `unlock` command is added. The service tests switch from the fake file system to a temporary SQLite database.

Tests should pin down several things. A second `serve` on a busy port exits non-zero and creates no database or key. Mismatched TLS options, an out-of-range lifetime, a malformed `--db` and an empty API key line are rejected. SIGTERM stops the server, and the purger joins quickly. A session opened through one connection can be completed through another sharing the database.